Destroying the media of an RTP termination leaves the phone line it was connected to open: only the IP line gets closed. A second destroy, after the call is already gone, does not release the stream. Handing the RTP destroy path a termination of another class, such as a phone, gets its user data read as if it were an RTP link. Destroying media should close both lines, should release a stream whose call has gone, and should leave non-RTP terminations alone.

Today, DestroyMediaHangsTheCallUp expects only a single line-close command (command 5) for line 4, the IP line, so the phone line stays open after the call ends. A later destroy on the last stream returns 0, even though the stream is still there to release. The RTP destroy path also trusts whatever user data the termination carries. Nothing checks that the termination belongs to the RTP class, so a phone termination would be misread. I want the RTP link to know its own class, registered with znRtpLinkRegisterClass, and to return no link for any other class. That means the gateway, the select fixture and the fake term stack all bind their ephemerals to a registered RTP class. The phone processors get the same check against znPhoneMgrEventProcessors.

The test should pin down three things. First, command 5 closes line 1 and then line 4. Second, a destroy with the call gone still releases the stream, returns 1, and sends no MMP commands. Third, for a phone "aaln/0", znRtpLinkDestroyMedia returns 0 and znRtpLinkOfTerm gives null, again with no commands.